Deciding whether a JSON value is a Product currently copies the whole object just to test it, which is wasteful on pages with many or large structured-data blocks. The check should give exactly the same answers without building a throwaway copy.

Today `is_product_object` builds a fresh `json::Object` through `normalized_price_map`, using the first offer's price candidate and an empty `PriceScale`. It also writes in the `extract_image` result, then asks `has_product_signal` about that copy. The copy exists only to be tested and then thrown away, so every object typed Product costs a full duplicate. I can get the same answer by short-circuiting. If `PriceScale::empty().verdict(...)` yields a verdict, the map would carry a `price_cents`. If an image is found, it is a non-empty string. Either case should count as a signal, so I return true directly. Otherwise the normalized map holds only the object's own members, so I can call `has_product_signal` on `value.as_object()`.

This only holds if `has_product_signal` really treats a present `price_cents` and a non-empty `image` as signals. It also needs `normalized_price_map` to leave members alone when there is no verdict. I still need to check both. Tests should cover four cases: an object with only a priced offer, one with only an image, one with neither but other signals, and one with nothing at all. The results should match the old behaviour.